Tests split a dotted loopback address into its four parts in several places, each in its own way. The Ethernet window test has a private helper, and the loader tests split the string and call toInt. There should be one shared way to get a unit's address parts, so these copies stop drifting apart.

In this test file, PartsOf takes a dotted address and runs it through inet_pton into an in_addr. It then memcpys the four bytes into a std::array<uint8_t, 4>, and that array is set as the emulated switcher's state.ip. Other tests do the same job differently: they split the string on '.' and call toInt on each field before handing the values to ClientSocketForm->SetAddress. The loopback-address module already owns the logic for picking these addresses, so the splitting belongs there too. I'm moving PartsOf into that module, next to NextLoopbackCandidate, as AddressParts, and declaring it in the header with <array> included.

Here the call site just changes to AddressParts(sw.address()). Once the local helper is gone, <cstring> can be dropped from this file. inet_pton and in_addr now live in the shared module, so whatever headers they need there still need a check. Behaviour for valid dotted addresses should not change, because the code is the same. The test to watch is the Ethernet window test: it should still see the switcher report exactly the address it was bound to.